The keyboard-focus cue is a faint one-pixel dotted frame inset inside the control, drawn in the control's text colour. It is easy to miss, ignores rounded corners, and can vanish against some fills. We want a clear, consistent focus ring on every focusable control in the app's focus colour, following the control's corner rounding and visible even on a fill of that same colour. A focused list that has no current row should also show focus.

Today DrawFocusRect insets rc by 3 pixels and strokes a one-pixel Qt::DotLine rectangle in the colour it is given. The list rows pass their row text colour, so the cue depends on each control's palette, and it is always square even when the control has rounded corners. I'll replace it with DrawFocusRing(ctx, rc, round, color). It draws a 2-pixel band of the focus colour at the edge of rc. Then, 2 pixels further in, it draws a 1-pixel white lining so the ring still shows when the control's fill is the focus colour. When either round.cx or round.cy is positive, both strokes go through DrawRoundRect, and the inner one's radii shrink by 2·ring, clamped at zero. Otherwise DrawRect handles both. If the lining rect is empty, nothing is drawn at all.

Callers change as well. CControlUI gets PaintFocusRing, which passes m_cxyBorderRound and the paint manager's focus colour. List rows call it only when the list's bFocusRing is set. CListUI draws the ring around itself when it is focused but has no current row. Menus turn bFocusRing off. The tests should check that the pixel in the middle of the top edge, and the one just below it, equal GetFocusColor(). They should cover several control kinds, a list with a current row, and a list without one.